Downloads written to disk have no bound today. A server can send a body of any size, and the file grows until the disk fills up. The target name is also taken as given, so a name or a link can place the file outside the game folder. Downloads should stop when the body passes a size limit, or when writing it would leave less than a set amount of free space on the target disk. The half-written file should then be removed. Each case needs its own error stage so callers can report it, and the file must stay inside a given folder.

Right now CHttpSocket takes only a download path. It writes the body beside that path under a temporary name and renames it into place once complete. Bodies kept in memory are bounded by kMaxMemoryBody and fail with STAGE_BODY_TOO_LARGE. Bodies sent to a file have no bound at all, and nothing checks the disk they land on. DiscardDownload removes the temporary file by name alone, and nothing ties that name to a folder.

I'm adding a download limit and a free-space margin to the socket, set through SetDownloadLimits. They default to kDefaultDownloadLimit (1 GiB) and kDefaultFreeSpaceMargin (256 MiB), so a caller that never sets them is still bounded. Each limit gets its own stage: STAGE_DOWNLOAD_TOO_LARGE at 345 and STAGE_DISK_SPACE at 347, between the body-size stage and the write stages. That lets the engine log a specific message instead of a generic write failure. SetDownloadPath gains an optional folder, a UTF-8 path where "" means the current directory. Removal of a partial file then goes through the filesystem's beneath-folder helper, so neither the name nor a link can lead outside the folder.

A body reaches the file in three ways, and each needs the size check. A Content-Length larger than the limit is refused in HeadComplete before a byte is written. A chunked body is checked as each chunk size is parsed, using bodyTotal_ plus the chunk size. A close-delimited body has no advance size, so it can only be caught as it is written. That is why the check also lives in a DownloadRoom step called from WriteBody, which takes the bytes about to be added and, when known, what the response still has to bring. The comparisons are strict, so a body exactly at the limit passes.

WriteBody returns true on failure, and every caller maps that to a write stage. I don't want to change its return type at every call site. Instead DownloadRoom records the reason in limitStage_, and WriteStage returns it in place of the caller's write stage when one is set. Reset clears limitStage_, so a later plain write error is reported as an ordinary write failure again.

Asking the OS for free space on every write would be wasteful. nextSpaceCheck_ spaces the queries out so the space is asked again only after kFreeSpaceCheckBytes (1 MiB) has been written. DiscardDownload resets it along with downloadSize_. Passing the expected remainder lets a known-length download fail early if it could never fit within the margin. With a margin of zero, the check probably reduces to whether the bytes fit at all.

Callers need to follow. The script HTTP path reads the two values from settings and calls SetDownloadLimits. The save-transfer exchange passes a folder and uses the save-file size bound. Tests should pin down several cases:
- An oversized Content-Length fails with 345 and leaves no file.
- A chunked body and a close-delimited body that cross the limit both fail the same way and have their temporary file removed.
- A simulated low-space disk yields 347.
- A target name that escapes the folder through ".." or a link is refused.
- After Reset, a real write error reports STAGE_WRITE again.